Starting the audio output hangs on machines whose sound server accepts connections but never replies. The hang happens when a non-server output is chosen, or when the server output falls back. PortAudio's ALSA scan opens every PCM, and ALSA's pulse plugin waits on that server with no time limit. The scan should skip the devices that would wait on a silent server, so startup always finishes.

Right now session() starts PortAudio with a bare PortAudioSession the first time it is needed. Pa_Initialize then enumerates ALSA, and any PCM that routes to pulse blocks forever against a server that accepts the socket but stays silent. The PortAudio side now takes a serverSilent flag and hides such PCMs behind typeless placeholders. This file has to work out that flag and pass it in. In resolveOutput, when serverFirst holds and the server was tried but not taken, a.server still exists, so I can read a.server->silent() before resetting it. That avoids a second probe and a second wait. On every other path, session() asks a fresh PulseSession().silent() itself. I use an std::optional<bool> for this: a plain default bool can't tell "unknown" from "not silent".

The probe happens only when a.portAudio is empty. Later calls reuse the session whatever they pass. Tests should use a silent socket and check that choosing an ALSA output returns in time, and that the silent server is asked a bounded number of times, which its accept counter makes easy to see.